Deciding a file's content type from its name happens separately in three places: the document list, the book-info check and the EPUB maker thread. Each repeats its own chain of reader suffix tests, so they can drift apart. One shared rule is wanted, so that a file added to the list, validated and then read is always treated as the same kind.

In this file, `makeTextPage` picks a reader by asking `WordReader::isSupport`, `TextReader::isSupport` and `MarkdownReader::isSupport` in turn. It returns false if none match. `DocumentListModel::contentTypeOfFile` and `EpubMaker::checkBookInfo` each hold their own copy of nearly the same chain, with image and PDF checks in front. I will move that mapping into `SupportFileType::contentType`, backed by a small table of manuscript suffixes: docx and docm for Word, txt for Text, md for Markdown. The readers' `isSupport` then delegates to it, at least for Markdown, and probably for the others too; that still needs a look. A switch on the returned type is clearer here than another chain of predicates.

Image and PDF come back as their own types and fall to the `default` branch, so they still return false, just as before. Edge cases for a test: upper-case suffixes, where only the last suffix counts ("archive.tar.md"), a dotted folder over a bare file, a bare "docx", and the suffixes not taken (.doc, .text, .markdown, .rtf). The test should also check that each reader's `isSupport` agrees with the new function.